The imaging library links libjpeg, libtiff and libwebp directly, so it cannot start on a system that lacks any of them, and jpeg is also checked at startup. Those readers should instead find their library at runtime. A missing library should refuse only files of that format. Tests need a way to simulate an absent library.

Today the JPEG, TIFF and WebP readers call their libraries' functions directly. The header declares jpegUsable and pngUsable as startup checks that each library can be set up. Because of that direct linking, a machine without, say, libtiff cannot load us at all, even to read PNGs. I want each of those three readers to open its library by runtime name (libjpeg.so.62, libtiff.so.6, libwebp.so.7) the first time a file of that format arrives, and to resolve the functions it uses into a table. libpng stays linked, the way pixman is, so pngUsable remains and jpegUsable goes. The header comment should say so.

Some entry points are inline or macros in the headers, so the table must hold what they expand to. jpeg_create_decompress becomes jpeg_CreateDecompress with JPEG_LIB_VERSION and the struct size. WebPInitDecoderConfig and WebPGetFeatures become their Internal forms with WEBP_DECODER_ABI_VERSION. A library that is missing, lacks a function, or for WebP is older than 1.0 should be refused, not crash. To test this I declare decodeJpegOn, decodeTiffOn and decodeWebpOn taking a soname. Given a bogus name, each must refuse as if the library were missing. Given the real name, each must decode as the normal entry point does.